The test sources no longer agree with the project's formatting settings. Classes and local structs still put their opening brace on its own line. Short guarded returns and switch cases are spread over several lines. Hand-aligned table rows and trailing comments don't match what the formatter now produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any format check fail. The wanted outcome is test code that is already in the formatter's settled form, so that formatting produces no changes and behaviour stays exactly the same.

The editor-rules test file declares its fixture class EditorRulesTest with the brace on the next line. Three of the TEST_F bodies define a local struct Case the same way. Two of the case tables are hand-packed: the step-time captions put two locale rows per line, padded with extra spaces to line up, and the zoom table crams several rows onto each line. The formatter now attaches class and struct braces to the declaration line. It packs or breaks brace-initializer rows according to the column limit. So these spots no longer match what it would write.

The cause is the style configuration, not the tests. The other test and helper files show the same pattern: a class like StartupTest or ProgramCopies with a detached brace, single-statement ifs split over two lines, switch cases with the return on its own line, and a one-line function like UniqueUser spread over four lines. Fixing only one file would leave the tree inconsistent and the formatter would still report changes. So I apply the formatter's output everywhere it touches, not hand-edits to a chosen few spots.

For this file the result is mostly mechanical. The fixture and each local Case struct get the brace on the same line. In the step-time table the column padding between the two rows on each line shrinks, because the widest left entry sets the alignment. The zoom table can't fit its longer literals, such as 3.0000000000000013 and 0.09999999999999987, within the limit when packed, so each case goes on its own line. That reads better anyway, because every row is one limit case the comment above it describes. I leave the comment about a hair off a tenth untouched. It still describes the data.

The main edge case is that reformatting must not change any value. The floating-point literals in the zoom table need to be carried over character for character. A dropped digit would turn a near-tenth case into a plain one, and the test would quietly stop covering the rounding it exists for. The same goes for the locale captions like "0,5 s" and "1,25 s", and for the order and count of the eight rows in each table. In the other files, collapsing a split if onto one line keeps the same single statement under the guard. No braces are added or lost, so the control flow is unchanged.

Other files change alongside this one in the same manner. The switch in DefaultLanguageName gets indented case labels with the return on the same line. The trailing comments in the startup test's Case struct are realigned. Long EXPECT_EQ calls are rewrapped at the limit. Nothing in the production logic needs touching. Any other sources the formatter rewrites should probably be included too, so that one run leaves the tree clean.

No new test is needed, since behaviour does not change. The existing suites are the check: the locale caption cases, the zoom limit cases, the interpreter-state table and the startup and single-instance tests should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are in its stable form.